In the login storm, every simulated client's notice socket is read on the same io_context thread that sends login requests and records reply times. The flood of n(n+1)/2 "Online" notices delays that thread, so reply latencies come out inflated and measure the generator, not the server. Notices should be read separately so replies are timed as they arrive.

Right now SimClient constructs notices_ on the shared io and Bind spawns NoticeLoop on io_ as well. So a login reply can sit queued behind a burst of notice datagrams before its completion runs, and the time stamped on it is late. I want the notice socket, and the coroutine that reads it, to be able to live on a second io_context that a lower-priority thread runs. The simplest route is an optional io_context pointer in the constructor, defaulting to nullptr so existing callers keep their behaviour. I then spawn NoticeLoop on notices_.get_executor() rather than io_, so the loop always runs where its socket lives whichever context was chosen.

The catch is that NoticeBoard and the notice counts are then touched only by that thread. Other threads may read them only while it is stopped, and SendDatagram must not be used on the notice socket while the thread runs. MakeClients needs to forward the pointer, and the login storm has to declare the io_context before the clients so it outlives them. A test should check that with no pointer everything still runs on io. With one, the notices should arrive on the other thread and the Online count should still reach n(n+1)/2.